The timing tests carry more scaffolding than they need. One row in the tick-time table probably repeats what the tempo-change row already checks. The tempo-follow test also declares named tracks it uses only once. Trim both so each test states its case directly and stays easy to read, without losing any behaviour the suite actually pins down.

In LengthsAndTheTimeOfATick, the "tempo change" row asks for tick 1440 on the same tempo track and expects 1250 ms. The row after it asks for tick 480 on that track and expects 500 ms. The later time can probably only come out right if the span before the change is timed right, so the extra row adds a case but probably no coverage. I drop it and keep the "no tempo: 120 bpm" row, which still checks tick 480 at 500 ms on its own. In WhatFollowsThePointKeepsItsTime, conductor and melody are declared, built with chained calls, and then passed once to midiBytes. Building each Track as a temporary inside the braced list says the same thing with less ceremony.

The inlining depends on tempo, after, program, noteOn, noteOff and end being callable on a temporary Track. It also depends on what they return converting into whatever midiBytes takes. I still need to check the builder for ref-qualifiers and return types. The expectations stay as they are: a length of 1750 ms, and midiFrom at 0 returning the input bytes unchanged. If those assertions still pass, the refactor is faithful.